The worker-like check that runs a decode the way the sandboxed worker does only accepts rows handed out in order. Decodes can now write a whole image directly, in another order, into memory the sink provides, but this check offers no such memory. That path goes unexercised, and a decoder that writes outside the image's memory is never caught. The check should cover it.

Today decodeAsTheWorker builds a RowsOut from two callbacks. One records the size on begin and refuses an empty one. The other checks each batch: count must not be negative and must not exceed size.height() minus the rows already given, with further checks on stride. The sink type now gains a third entry. Through it a decoder asks for the whole upright image's memory and a stride, then writes rows in whatever order it needs. The real worker answers it by mapping its memfd whole, with the stride set to its line length. So the check has to supply that entry too, or it no longer builds.

I answer it with a plain std::vector sized width times 4 times height, with a stride of width times 4. The memfd isn't needed here: a heap buffer of exactly the image's bytes lets a memory checker flag any write past it. An empty size aborts, and so does a second request, since that would be a second image. I also set size and set rows to the full height. That mirrors the worker's finish, which counts a mapped canvas as every row present. It also makes any later rows batch with a positive count abort, because it exceeds the zero rows left. The sizes are multiplied as size_t. A test should decode pictures that take this path, such as turned or scaled JPEG parts, and confirm nothing writes outside the buffer.